When a run restarts after being cut off, an output file can end in a partial last record that has no line end. The part kept from the earlier run should drop that partial record, together with the empty records that lead its output time. Those belong to an output time after the restart file, and keeping them leaves garbage or duplicated output.

In kept_length I walk the file with getline. I record each record's start offset, and I use the stamp lookup to find where output times open. Today a last record with no line end is counted like any other. It only differs in that its offset step leaves out the newline, and it can be taken as part of a kept output time even though it was written after the restart file. Since getline sets eof only when it hits the end without a newline, in.eof() inside the loop marks exactly that cut-short record. When I see it I stop and return the start of that record. Before that, I step back over up to stamps.lead preceding blank records, because those lead the later time's records. That means keeping a per-record blank flag, where blank is a record of nothing but spaces after the trailing '\r' is dropped. The offset step can then always add one.

A blank flag is pushed only for records that are not the last, so blank[k-1] is valid while k > 0. The step-back also stops at record zero. Elsewhere, the append carry now cuts files back to their last full record before it reopens them, so both paths agree. A test should cover a file ending mid-record, with and without leading blank records, and one where there are more blanks than lead.